The interpreter's error code table has no entries for sprite or image failures, such as an out-of-range sprite or image number, a missing one, an invalid flag, or a bad grab area. Commands in these areas need distinct, stable numeric codes so scripts and users can tell the failures apart.

The ErrorCode enum is an int32_t enum that groups codes by area. There are general codes in the low 100s, ending with kErrDecNeedsVariable at 115, and then bitmap codes from 1000 upward. Nothing covers sprites or images, so commands there probably either reuse unrelated codes or have no proper error to report. I'm adding two grouped blocks that follow the existing layout, each with a comment header: sprites in the 300s and images in the 500s. Gaps are left so related codes can be added later without renumbering. These values are meant to stay fixed, so I'm choosing them deliberately rather than letting them auto-increment.

The sprite and image command code elsewhere still needs a look so it raises these codes. That includes number range checks, missing sprite or image, save and transparency flag validation, scale range, negative sizes, and grab areas that fall outside or are empty. Any code-to-message table probably needs matching entries. Tests should pin the numeric values and check that each failing condition reports its own specific code.